Several implementation files of the bill form each define small file-level helpers with generic names such as `Number`, `Text`, `TextOf`, `packetOf` and `DefinitionText`. These names are likely to clash or become ambiguous once the files are compiled together or a shared header brings in a helper of the same name. That makes the build fragile and makes the helpers hard to tell apart when reading. Each helper should get a distinct, descriptive name, and behaviour must stay exactly the same, including how the panel-cutting autofill reads its board, line and width values.

In this file, `Number(ds, field)` returns `ds.fieldByName(field).asFloat()`. `TFBILL::OnAutoPCBKL` calls it throughout. It reads board length, width and price from the board list, and long/short side and `KPNLPrice` from the source lines. It also fills `line.SL` and `line.SW`. Finally it reads the two values `ISBFW` and `ISBLW` from `Cds1_`, which go to `panelcut::PlanCuts`. The function sits at file scope next to `KeyOf`, probably file-local.

The trouble is the name. Other `TFBILL` source files have their own file-level helpers with equally plain names. If these files end up in one translation unit, or if any header ever declares a `Number`, the definitions collide or overload silently. The other files are being changed the same way: `Text` becomes a trimmed-field-text helper, `DefinitionText` becomes MRP-specific, and `TextOf` becomes `VariantText`.

I could merge all of these into one shared header, and one of the other files does drop its local `P` in favour of `fieldscript::Param`. But the numeric helper here differs from the text helpers elsewhere. Some of those use `findField` and return an empty string for a missing or null field, while this one goes through `fieldByName` and `asFloat`. A shared version would have to pick one behaviour and would change some callers. So I am only renaming it, to `FieldNumber`, with the body untouched.

Every call site in `OnAutoPCBKL` must move to the new name. These include the board push, the two sides with the `l > w` swap, the line sizes, and the `PlanCuts` arguments. If I miss one, it should fail to compile. It could, however, quietly bind to some other `Number` if one is visible, so I will search for any remaining bare calls. The one-argument `P("ISBFW")` used here is a different helper from the two-argument `P` being removed elsewhere, so I leave it alone.

The build should pass with these files compiled together. A test should also confirm that the cut plan for a fixed set of boards and lines, including the `ISBFW` and `ISBLW` values, comes out the same as before.